Thread sanitizer builds of the shared-memory IPC layer report false data races. When a robust mutex is recovered from a dead owner, the sanitizer doesn't treat that as a lock. When a chunk moves between threads by way of another process, it sees no ordering. Reports should reflect only real races.

When MutexLock gets EOWNERDEAD, it calls pthread_mutex_consistent and returns kAbandoned, and the caller now owns the mutex. The thread sanitizer's pthread interceptors probably don't record this path as an acquisition, so the later unlock or the protected accesses look unsynchronized. I'll announce the lock explicitly with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, guarded by __SANITIZE_THREAD__ so normal builds are untouched. Chunk reuse is the second problem. The sender memcpys into a chunk and pushes its id. Later, acquire_storage hands that chunk out again. Whatever ordering exists between the two runs through another process, which the sanitizer can't see.

Rather than sprinkle sanitizer calls through the channel code, I'll add two platform hooks, HandOver and TakeOver, that map to __tsan_release and __tsan_acquire and are no-ops otherwise. send calls HandOver after the memcpy, and acquire_storage calls TakeOver when it gets a chunk. Both need declarations in the sync header. The crash-point tests under TSan should show no race reports.